Two clients of the same player share one folder and one error file. When one client sends its offered reports and then takes them out of the error file, it either removes the file or rewrites it with whatever follows the sent reports. If the other client writes a crash report in that moment, the report can vanish without a trace. The clients need to coordinate so that no report is lost and every report stays whole. A client that is stopped or hung while holding the file must cost the others only a bounded wait, and a crash report must still get written.

Today nothing coordinates clients over the error file. The start-up reading offers the reports it finds. Later the taking out works in one of two ways: it removes the file, or it copies the rest past the offered reports into a fresh file, using KeepRest and a writer that commits over the path. Appending a report opens the file and writes to it. Suppose another process opened the file just before the removal or the replacement. Its bytes then land in a file that no longer has a name, so the report is lost even though the append reported success.

I want to put an advisory lock on the error file through Platform::TFileLock. It should cover one append, one reading, or one taking out. Holding it without a limit is wrong, because a stopped or hung client would freeze the others, including the crash path. So there are two waits. ErrorFileAppendWait is the longer one, because a crash report matters most, and if it times out the report is written anyway. ErrorFileTakeOutWait is shorter, and on timeout the reading or taking out simply gives up. LockForTakingOut writes a line to stderr saying another client keeps the file busy. Giving up is harmless: nothing is offered, nothing is taken out, and the next start sees everything.

There is a subtlety for the waiting appender. It may already have opened the file before it got the lock, and the holder may then remove or replace that file. The appender probably has to notice that the file it holds is no longer the one at the path, and reopen it, before it writes.

Testing this uses a separate process, though these locks belong to an open file, not a process. The other client is forked before the file is locked, so the two share no open file. It waits on a pipe and then appends report 300. It raises its own ErrorFileAppendWait so that a slow machine cannot make it time out. To hit the exact window, I add a hook, ErrorFileTakeOutPause. PauseBeforeTakingOut calls it just before the file is removed or replaced, for example inside KeepRest before the commit. In the test the hook tells the child to go. It then polls /proc/<pid>/fd until the child has the error file open, matching either the path or the path with " (deleted)" after it. Without the fix the child may already have finished at that point, so the hook reaps it with WNOHANG and records its status instead of spinning until the deadline. I run two cases. In one the file is removed, and only 300 should remain. In the other, report 50 is added after the offering so that the file is replaced, and 50 and 300 should remain. In both, the file must end with the 64-dash separator, so no record is cut.

The second test pins down the bounded wait. Both waits are set to 100. The test itself takes the lock with zero wait and, while holding it, tries three things. A crash report must still succeed, and report 300 must appear at the next start. The start-up reading must offer nothing. The taking out must leave reports 1 and 2 in place. After the lock is released, the next reading must offer the expected numbers, and the deletion must remove the file.

The waits and the hook are globals, so TearDown has to restore the saved wait values and clear the hook, or later tests would inherit 100 ms timeouts. Separately, the automap export test ends with a call to TakeUnreportedFileProblems. Automap file problems now seem to go through a TellFileProblem hook, so that call is probably no longer needed and can go, though I still need to check it. The /proc polling ties this test to Linux, which matches the other tests that already use namespaces.